When a station is rejected for lying too close to the previous one, or because the station slots run out, the error carries only its code and position. The user cannot see which values clashed. The message should report the station's start and the previous station's end, and name the record that placed that earlier station when sources are kept. For the exhausted-slots case it should report the station number and how many slots the boards already took from the top, so the user can fix the input without guessing.

In leggi_stazione there are two rejections that hand l.rifiuta only a code, a column and a position. The first fires when st.inizio minus distanza_stazioni is below the end of the previous element. The second fires when st_l.j reaches st_l.posto_cartello. Everything the message needs is already in hand at those points. For the too-close case that is st.inizio, m.elementi[j - 1].fine and, if l.w().sorgenti() returns a model, s->elementi[j - 1]. For the slots case it is j and voce::ultimo_cartello minus posto_cartello. So instead of the short rifiuta call I build a guasto with l.nuovo_guasto and fill valore_a, valore_b, posizione_errore and record_occupante. Then I pass it to rifiuta by move. Adding more positional arguments to rifiuta would scale badly.

The occupant record is optional: with sources off it stays empty. The exhausted case keeps column -1 and sets no position, matching the old nullopt. The message text in the error catalogue probably needs updating to print these values, and that still needs a look. Tests should check both values in each case and the occupant's record line when sources are kept.